Finding controls in the tree goes through a plain function pointer plus an untyped `void*` payload. Every caller has to pack its state behind that pointer and every visitor has to cast it back. Hit testing reads a `Point` out of the payload, so a null or wrongly typed payload is only caught at run time, or not at all. Looking a child up by name needs a capture-free helper and a pointer to a local string view. I want the find walk to take an ordinary callable that can carry its own state, and hit tests to receive the point as a typed value.

Today `CContainerUI::FindControl` takes a `FindControlProc`, a raw function pointer, along with `void* data` and the flags. The same `data` means two different things. The visitor gets it back with every call. Under `kFindHitTest` it is also cast to `const Point*`, both for the container's own `itemRect_` check and for the children's `area`. To cope, the container rejects a hit test when `data` is null. `FindSubControl` shows the cost: a capture-free lambda casts `data` to `std::wstring_view*`, and the caller passes `&name`.

I am replacing the pointer with a `ControlVisitor`, which is a `std::function` taking the control. The point becomes its own `Point` parameter, defaulted to an empty point so non-hit-test callers can leave it out. The visitor's state then lives in the closure, and the point is typed. I considered a template parameter, since it would avoid the `std::function` overhead. But `FindControl` is virtual and overridden in `CControlUI` and `CContainerUI`, so a type-erased callable is the practical choice. The visitor is taken by const reference so the recursive walk does not copy it at each level.

One behaviour shifts slightly. The `data == nullptr` guard goes away, so a hit test with no point supplied now tests the default point instead of failing outright. Callers that hit-test must therefore always pass the point; I still need to check every caller to confirm it does. The rest of the walk keeps the same structure in this method, only reading the typed point instead of the cast pointer: the flag handling, the me-first and top-first ordering, the update-test early exit, and the floating-child exception to the area check. `CControlUI::FindControl` and its declaration change in step. Every other override and caller, including `FindSubControl` here and probably the manager's lookups, has to move to the new signature.

Tests should pin down several things. Name lookup through `FindSubControl` should find a nested child. A hit test should return the topmost mouse-enabled child under the point when `kFindTopFirst` is set. A floating child outside the children's area should still be found. With `kFindMeFirst`, the container itself should be returned before its children.